Regex-based pattern matching works on UTF-8 text, but its results have to go back to callers as GB18030. Today only the GB18030-to-UTF-8 direction is lossy. There is no lossy way back, so one stray byte in a match can cost the whole result. I want a UTF-8-to-GB18030 conversion that keeps going past bad bytes and marks each one with a replacement character.

At present Gb18030ToUtf8Lossy holds the whole lossy loop inline. It opens a Converter from GB18030 to UTF-8 and converts as far as it can. Each time Convert reports a failure, it appends U+FFFD as EF BF BD, skips one input byte, calls Finish and carries on. If the converter is not valid it returns an empty string. The new pattern matcher runs RE2 on UTF-8 and cuts out spans for matches and groups, and those spans must be handed back as GB18030. A span that does not start on a character boundary, or input that was never clean, would make a strict ConvertCharset give up. So I need the same forgiving behaviour in the opposite direction.

Rather than copy the loop, I'll pull it into a ConvertLossy helper in the anonymous namespace. It takes the source and target charsets plus the replacement bytes, so both directions share one piece of byte-skipping logic. The replacement has to be written in the target encoding: for GB18030 output, U+FFFD is the four-byte sequence 84 31 A4 37, not the UTF-8 form. The header gains a declaration of Utf8ToGb18030Lossy that says this. Edge cases are empty input, an invalid converter giving an empty string, and a truncated multibyte sequence at the end, which should each turn into one replacement per byte. Tests should check that valid UTF-8 round-trips, that a lone 0xFF becomes 84 31 A4 37 with the text around it kept, and that the old GB18030 direction still yields EF BF BD.